The client-address lookup behind s_GetTSClient is hard to read and easy to get wrong. Its internal steps report results as raw integers: 0 means success, 1 means failure, and one step also returns 2 as a "fall back to the client name" signal. Callers have to remember which number means what, and a flipped comparison would quietly turn a failure into a success. These steps should state plainly whether an address was obtained. The IPv6 step needs its three outcomes named. What s_GetTSClient returns to its callers, 0 or 1, must stay exactly as it is.

The lookup is built from a small chain of helpers. numeric_text calls s_getnameinfo with NI_NUMERICHOST and stores the status as the last socket error. It returns that status, so zero means the text was produced. resolve_name returns 1 when the name is empty, when s_wsockstart fails, when getaddrinfo gives nothing or when getnameinfo fails. It returns 0 only after it has written the address and its length. take_ipv6_text returns 0 when it keeps the text, 1 when the text does not fit, and 2 when the session itself reported "::". ipv6_from_name and ipv6_address pass those numbers through, and s_GetTSClient returns them to the caller.

The trouble is that every level reads a different integer code. A status of zero is good in one place and a result of 1 is bad in another. The 2 only makes sense next to the comment that explains it. In ipv6_address the test `taken != 2` followed by returning `taken` depends on 0 and 1 already being s_GetTSClient's own codes. That is a coincidence, and nothing in the types enforces it.

I will make the two-way helpers return bool, where true means the address or text was obtained. take_ipv6_text gets a scoped enum with three values: kept, too long, and the session's unspecified address. I prefer that to a bool plus an out-flag, because the three cases are mutually exclusive and the caller branches on exactly one of them. Only at the exported boundary, in the s_GetTSClient switch, do I map true to 0 and false to 1. That keeps the external contract fixed. Other helpers in the library are being converted the same way, for example the send paths and s_unwrapToken. The public entry points still translate their bool back to the integer their callers expect.

I need to check that each path keeps its outcome. When ipv6_from_name calls take_ipv6_text, fromSession is false, so the unspecified outcome cannot occur there. Comparing the result to "kept" therefore gives the old 0 or 1 exactly. In ipv6_address, a text that is too long still returns failure directly and does not fall back to the name. An unspecified address from the session still goes on to ipv6_from_name. If numeric_text fails on the session address, the lookup still falls back as well. An empty name and a failed socket start still clear the address and fail. numeric_text must keep recording the resolver status as the last socket error, because later trace messages read plat::last_socket_error().

Anything else in the file that calls these helpers and compares against 0 would silently invert under the new meaning. I still need to look for such callers. I expect the s_GetTSClient switch to be the only one, but a compile plus a search for each name settles it. The comments above each helper should describe the true/false meaning instead of the old numbers.

A test should hold s_GetTSClient's return values fixed for each branch. The IPv4 and unspecified-family paths should return 0 when the name resolves and 1 when it is empty or fails to resolve. An IPv6 session address that fits should give 0 with that text. An overlong one should give 1 with an emptied buffer. A session "::" should fall through to name resolution, while "::" obtained from the name is kept and returns 0. A getaddrinfo failure in the IPv6 fallback should return 1 with the address cleared.